The command-line grep reads every file as Shift JIS (CP932), so files in UTF-8, EUC-JP, UTF-16 or ISO-2022-JP come out as garbage hits or no hits at all, and a search word that holds any character CP932 lacks is refused outright. I want the tool to read each file in its own encoding by default, with a way to force a single encoding when detection is not wanted. Words outside CP932 should be searchable in non-CP932 files. Hit lines must print correctly under both UTF-8 and CP932 output, with "?" standing for what CP932 cannot show.

Today the grep front end reads every file as CP932, and the usage text says so. It converts the UTF-8 word with Platform::Utf8ToCp932 and fails with "the word holds a character that Shift JIS (CP932) cannot hold" when that conversion returns nothing. The word then goes into options.Word as raw CP932 bytes. The only encoding switch is --output-encoding, which picks between utf-8 and cp932 for what gets printed. The search engine underneath works on Shift JIS bytes, so any other encoding has to be decoded before the engine sees it.

The decoding stage, TDecodedInput, hands the engine Shift JIS bytes: ASCII and Shift JIS files pass through unchanged, and other encodings are decoded. In automatic mode it detects the encoding per file. TSearchOptions gains a Switches.Encoding choice and a shared code table, Codes, for characters CP932 lacks. It also gains SetWord, which encodes the word the way the search will read it. I will not convert the word myself in this file any more. I will call options.SetWord(operands[0]) so that the command line and the dialog, which now calls SetWord too, build the word the same way.

The command line needs a new --encoding=ENC option. It accepts auto, cp932, utf-8, euc-jp, utf-16le, utf-16be and iso-2022-jp, parsed through EncodingChoiceOf. An unknown value fails with a message that lists the valid choices. The option is parsed in the same loop as --max-line-bytes and --output-encoding, before the word is set, so SetWord knows the choice when it runs.

SetWord can fail for two reasons, so the error message has to depend on the mode. With cp932 forced, the old wording still applies: the word has a character Shift JIS cannot hold. In the other modes, characters outside CP932 get codes from the table, and failure means there were too many of them to encode. The UTF-8 validity check on the word stays in front of SetWord. The cp932.h include is no longer needed here; stream_sink.h handles the output conversion. The usage text drops the CP932 claim, describes --encoding, and notes that cp932 output uses "?" for characters CP932 lacks.

Output is handled in the stream sink. Each hit line carries its file's encoding and its original bytes. In UTF-8 mode the sink converts from the original encoding. In cp932 mode Shift JIS lines go out as their own bytes, and other lines are converted lossily. Tests should cover these cases:
- a UTF-8 file and a Shift JIS file both hit by the same word;
- a word with a character outside CP932, which matches a UTF-8 file under auto and is rejected with the CP932 message under --encoding=cp932;
- an unknown --encoding value, which fails;
- --output-encoding=cp932 on a UTF-8 hit, which prints "?" for the missing characters.